The simulator's tests check console, status and exit behaviour with two dedicated programs: one where main's return value becomes the status, and one where exit ends the run. Every program under tests/baremetal already runs in the simulator before it boots in QEMU, so these checks duplicate that coverage and cost extra program targets to keep up. The simulator suite should test only what nothing else covers: per-frame key and pointer scripts, the frame limit, screenshots, a real window's input, and explained mistakes.

The test file now holds two tests that cover the standard streams and status. ConsoleRunsThroughStandardStreamsAndMainsValueIsTheStatus feeds "one\r\ntwo\nthree" to LBW_PROGRAM_SIM_STATUS and expects status 7 plus echoed lines. ExitEndsTheRunWithItsStatusOnceEverythingIsWritten runs LBW_PROGRAM_EXIT_STATUS under a TempFolder root and checks status 4, the output, and that left-open.txt was flushed even though it was never closed. Both check behaviour that the baremetal programs already go through when each one runs in the simulator first. So these tests are redundant, not wrong.

I am dropping both tests and rewriting the header comment. The new comment lists only what this file still tests and says in parentheses that console, status and files are checked by running every tests/baremetal program in the simulator. I am keeping the frame-script, screenshot and mistakes tests as they are. They depend on simulator-only options such as --headless, --frames and --keys, which a baremetal program cannot check on its own.

Other parts still need a look. I should confirm that some baremetal program covers each point that is going away: CRLF handling on input, main's return value becoming the status, exit's status, and unclosed files being flushed on exit. If one of these is missing, a baremetal test should get it rather than this file keeping it. The build definitions for LBW_PROGRAM_SIM_STATUS and LBW_PROGRAM_EXIT_STATUS, and their sources, probably go too once nothing refers to them. TempFolder and read_file may still be used elsewhere in the file, so the includes may need to stay.